The benchmark driver source doesn't match the formatting the rest of the project uses: includes are out of order, and several lines are wrapped to a narrower width than the project's formatter produces. Running the formatter on it would produce a noisy diff. Separately, the per-mode result record is filled by a long positional brace list that depends silently on field order, with placeholder values for fields that are set later. I want the file brought to the project's formatting and the record filled in a way that cannot mis-assign values, with identical benchmark output.

Right now the file includes render/render_globals.h before platform/headless_host.h and render/draw_workers.h, which breaks alphabetical include order. The MODES table is wrapped two entries per line, the frame_ms push_back sits on one long line after its if, and the fprintf call in write_json uses a hanging-indent layout. All of these look like output from a narrower column limit or a different style. Running the formatter on this file as it stands would produce changes, so the file needs to be brought into line. The formatter settings themselves, and whether other files need the same pass, still need a look.

The formatting fixes are mechanical. render_globals.h moves after draw_workers.h. MODES packs three entries per line with aligned columns. The conditional push_back splits so its body goes on its own line. The fprintf opens its argument list on the next line and puts the trailing comma selector on the same line as peak_rss_mib. None of this changes the format string or the argument order, so the JSON that comes out is byte-for-byte the same.

The substantive part is how run_mode builds its BenchResult. It currently uses a single positional aggregate initializer: name, threads, frames, the two percentiles, an empty stage_ms, 0.0 for mean_triangles, dropped_triangles, and peak_rss_mib(). Only the field declaration order ties each value to its field. If someone inserts or reorders a member, the doubles and integers still convert into their new neighbours and the compiler accepts it. The empty braces and the 0.0 also exist only to hold the place of members that get overwritten a few lines later, which is confusing to read. The formatter would also reflow that long initializer awkwardly.

I'd rather value-initialize with r{} and assign each member by name: name, threads, frames, median_ms, p95_ms, then the stage medians and mean_triangles as now, then dropped and peak_rss_mib at the end. I considered C++20 designated initializers. They still require declaration order, and they depend on the language standard the project builds with, so plain named assignment is the more robust choice. Value-initialization also guarantees that any member I don't touch starts at zero instead of being left indeterminate.

One ordering detail matters. peak_rss_mib() used to run during construction, before the median_of calls. Now it runs after them. It reports a peak, so it can only stay the same or grow slightly if those small computations allocate. That is within noise and arguably more accurate, since it is taken last. Mapping stats.dropped_triangles to r.dropped keeps the same source field. mean_triangles still guards against zero frames.

A test should run a short benchmark with the same settings and compare the JSON before and after. Every key should carry the value from the matching FrameStats field, especially dropped_triangles and peak_rss_mib, which changed position in the construction. The zero-frame case should still emit 0.0 for mean_triangles. Running the formatter over the file afterward should produce no changes.